Screen readers announce the program's step slots as static text, as though they were pictures. In fact a slot takes the keyboard focus and opens with Enter. The slots should be presented as focusable buttons, so that blind pupils know they can act on them. Ordinary pictures should still read as static text.

Today each slot is a vk47::TImage that TSlotEditor gives Qt::StrongFocus and an event filter. Qt's default accessible interface for that widget class reports StaticText, so assistive technology never learns that the slot is a control. I don't want every TImage to change role, because the form's plain pictures, such as Picture(2), must stay static text. So I'll add MarkAsAccessibleSlot, called from TSlotEditor for each picture it takes. It sets a boolean property on the widget and, the first time only, installs an accessibility factory. That factory returns a QAccessibleWidget with the Button role only when the class name matches and the property is set. Otherwise it returns nullptr, and Qt falls back to its normal interface. The slot's existing accessible name still applies.

Separately, in TImage::paintEvent I'll draw the badge after the focus frame so the step number stays readable. The test should pin down that Slot(3) reports the Button role and a focusable state, and that Picture(2) still reports StaticText.